The resource measures used by the leak tests count this process's handles only as one total. When a soak test reports handle growth, nobody can tell whether the leak is events, mutexes or some other kernel object. Events matter most here, because the components and the bridge create them for waiting and signalling. A leak there is the likely cause of growth, and it is what we most want to catch. The measures should also report how many of the process's handles are events. Leak messages should show that count next to the total.

Today OwnHandles queries NtQuerySystemInformation with kSystemHandleInformation. It doubles the buffer while the call answers kInfoLengthMismatch. Then it walks the HandleTable and counts entries whose processId equals the low 16 bits of our process id. It returns a single long long, or -1 on failure. CurrentResources puts that number into ProcessResources next to private memory, free TLS slots and windows. Growth subtracts field by field and Describe prints them. The handle count carries no information about object types, so a growth of ten could be anything.

The table entries carry a handle value for each entry. In our own process that value is directly usable as a HANDLE, so I can ask NtQueryObject with ObjectTypeInformation (class 2) what type each one is. The answer starts with a counted UTF-16 string: a USHORT length in bytes, a capacity, and then a pointer to the text. I look NtQueryObject up once from ntdll, the same way NtQuerySystemInformation is found. I read into a 1024-byte buffer aligned for a pointer. Then I compare the name against L"Event" by building a wstring of length/sizeof(wchar_t) characters. If the query fails, which can happen when a handle closes between the snapshot and the check, the handle is simply not an event. That costs at most one miscount and no failure.

The entries may carry a type index, but I don't compare against it. Its numbering is not fixed across systems, and under Wine it may differ again. Asking by name is slower, with one system call per handle. But these measures run between soak phases, not inside hot loops, so I accept the cost. I keep all handles counted as before and add events as a subset, so the existing handle expectations keep their meaning.

OwnHandles now returns a small pair struct with all and events. The failure path returns -1 for both. The loop skips foreign entries with continue, then increments all and checks the type. The handle field is a USHORT in this table layout, so I widen it through ULONG_PTR before the cast to HANDLE.

The ProcessResources struct gains an events field placed after handles, with a header comment saying events are counted in handles too. Every aggregate initialisation has to follow that order. CurrentResources builds the struct from the pair, and Growth subtracts events between handles and freeTlsSlots. Describe prints the events count in parentheses after handles. ExpectNoLeak and any other code that builds ProcessResources positionally probably need a look so that fields don't shift. I also include <string> directly, since this code now builds a wstring itself.

The planted-leak test should pin two things down. Ten CreateEventW handles must show handles ≥ 10 and events ≥ 10. Ten CreateMutexW handles must show handles ≥ 10 and events exactly 0. The second case proves the type check really discriminates and does not just echo the total. I rename the shared vector from events to kernelObjects so that it holds either kind without a misleading name.